The LV2 plugin UI does not work when a host embeds it in a parent window whose X visual differs from the root window's visual. GTK 3 hosts do this, and the UI either fails to open or draws wrongly there. The UI should open as one child of such a parent and render the same panel it renders in an ordinary parent. A regression test should cover this, and it should skip on X servers that offer only one visual.

The UI probably creates its child window from the screen's root visual and depth, or copies the colormap from the root. When the parent uses another TrueColor visual, that probably makes window creation fail with BadMatch, or produces a child whose pixels or colormap do not match the parent, so nothing shows. The likely fix is to ask for the parent's geometry and attributes and create the child with the parent's visual and a matching colormap, instead of assuming the root's. Copying from the parent is better than always using CopyFromParent for depth alone, because the visual and the colormap must agree. The window-creation code and any image or pixmap upload that assumes the root visual format both still need a look. The colormap should be released when the UI closes.

The test finds a TrueColor visual at the root depth that is not the root visual, and skips if there is none. It builds a colormap for that visual and recreates the fixture's parent window with that visual and colormap. It sets a border pixel too, because a visual that differs from the parent needs one. It then maps the parent and syncs. After open(), it checks that there is exactly one child. After idle(), it checks that the shown pixels match the ReferencePanel drawing exactly, so the test pins down both creation and correct rendering.